The format detector does not recognise WebP, HEIC, HEIF or AVIF files, so images from phones and the web come back as unknown. Some come back as WBMP, because a small ISO box starts with two zero bytes. Detection should name WebP from its RIFF header and HEIF/AVIF from an image brand in the file type box, even when that brand sits past the bytes first read. Other RIFF files and MP4/QuickTime files must not be taken for images. A file named .webp, .heic, .heif or .avif should go to its reader even when it is damaged, but the content should still win over the name.

Today `Guess` reads 44 bytes into `head` and walks `kSignatures` in order. The first row whose bytes match at its offset decides. The only exception is the two-zero-byte WBMP row: it records a tentative result and breaks out, and then the file name gets a say. `ExtensionType` knows only .wbmp/.wbm and .tga, and a TGA name returns at once. There is no row and no extension for WebP or HEIF, so such files end up unknown or, worse, WBMP.

Neither format has a magic number that is enough on its own. "RIFF" at offset 0 also starts AVI and WAVE files, and WebP only names itself with "WEBP" at offset 8. An "ftyp" box at offset 4 starts every ISO media file. Only certain brands (heic, heix, mif1, msf1, avif) mark an image, and they can be the major brand or any compatible brand later in the box. A row holds one byte run at one offset, so a second row cannot express "RIFF and also WEBP". It can express nothing at all for the brand list. I therefore give `Signature` an optional `confirm` callback, null by default so every existing row keeps working, and call it only after the magic matches. If it says no, the walk goes on to later rows as if the row had not matched. `IsWebP` checks that 12 bytes arrived and compares offset 8. `IsHEIF` copies the head into a 256-byte buffer and takes the box size from `px::BE32(head)`, capped at the buffer. If the box is larger than what was read, it reads the rest from the source. It then hands the bytes to `pxheif::ReadFileType` from the HEIF reader's header, so the brand list lives in one place, and accepts only when `type.image` is set.

Where the rows go matters. A box size below 65536 begins with two zero bytes, so the HEIF row must come before the WBMP row or WBMP would claim every HEIF file. I put the WebP and HEIF rows together just before WBMP. An MP4 or QuickTime file fails the brand check and then meets the WBMP row exactly as it does today. The extra read in `IsHEIF` moves the source further than the 44 bytes. The readers probably rewind through `AtStart`, but the existing test about reading from the current position deserves a look to be sure it still holds. Odd box sizes are covered by the `boxSize > got` test: a size of 0 or 1 (to end of file, 64-bit size) or anything smaller than `got` causes no extra read, and the parser sees only what actually arrived.

For names, I return early for .webp, .heic, .heif and .avif just as for .tga. A damaged file then reaches its own reader and gets that format's error instead of a WBMP guess. The early return comes after the signature walk, so strong content still wins: a PNG named .webp is a PNG. I also name the head size `kHeadBytes` for clarity.

Elsewhere, the image-type table needs WebP and HEIF rows with read functions and extension lists. The fuzz harness's bound on valid ids has to move from `PX_FORMAT_OLE` to `PX_FORMAT_HEIF`. Both enum values need to exist in the public header.

Tests should cover:
- a RIFF/WEBP head detects as WebP with no error, while RIFF/AVI and a header cut before "WEBP" stay unknown;
- each image brand as the major brand and as a compatible brand;
- a brand placed past the first 44 bytes;
- MP4 and QuickTime boxes falling through to the WBMP row;
- the four extensions (case-insensitive) winning over two zero bytes, and a PNG named .webp still detecting as PNG.